Some source files no longer match the project's formatting style. A test's expected-argument list, the ffmpeg template comment and literal, a Chinese message call, and the include order are all laid out by hand. Bring them back in line with the formatter so format checks stay clean and later diffs show only real changes.

In the quoting test, the `expected.insert` call that appends the shared ffmpeg tail packs its braced list against the opening parenthesis, with wrapped lines hand-aligned. The formatter instead wants the braced list on its own continuation line. The same drift shows elsewhere: the include list has `process_list.h` before `process_launch.h`. The comment above `ffmpeg_template` runs past the column limit. The HLS `text_literal` and the Chinese `tell_user` message hang their string pieces off the opening parenthesis.

I only re-flow the code. The argument tokens and their order stay exactly as they are: `-i`, decoded, `-c copy`, `-f mp4`, the movflags string, `-flush_packets 1`, `-bsf:a aac_adtstoasc`, and `file:` plus decoded. The test keeps pinning the one-value-per-argument behaviour and checks against the same expected vector. Comment wording and string contents are unchanged. Moving the include is only alphabetical sorting, and it should not matter unless the headers depend on being included in a certain order, which is worth a quick look.